Recipient names that contain the text ":::" are mangled. When someone pastes a name like "Berg, Carl ::: \"CB\"", or replies to all on a letter whose To holds "Other ::: x", the name gets split at ":::" and part of it spills into the address. Names with escaped quotes should also come through as written. A name that arrives MIME-encoded with a line break in it should show as one line, with the break turned into a blank. It should never turn into a second header line when the reply is written. Every name must reach the chips and the outgoing headers intact.

Today recipients travel between the letter, the compose form and the header writer as single strings of the form "address:::name". The older test data shows this, for example "c@example.net:::Carl Berg". Any display name that itself holds ":::" breaks this form: the split takes the wrong piece as the address or cuts the name short. The compose test's "pasted list with names and a repeat" row and the reply-to-all row only use plain names like "Berg, Carl" and "Other", so nothing catches it.

I would rather pass each recipient as a structured address and name pair than pick a rarer separator or add escaping to the joined string. Any separator can show up in a name, and escaping adds a second parser that has to be kept in step. A pair avoids both problems. For old data in the joined form, a conversion from the string is still useful. The headers test can keep one recipient built that way, and every other recipient can be built as a pair directly. The letter's setToList in the account test takes pairs too. The corpus test then compares recipients as a header would write them, "Olga <olga@corpus.test>" or a bare address, and no longer uses the joined form.

The edge cases belong in the compose test. In the pasted list, the third entry becomes "Berg, Carl ::: \"CB\"" with backslash-escaped quotes inside the quoted name. The chip must read Berg, Carl ::: "CB" with the escapes removed and the comma kept. In the reply-to-all row, the Reply-To name is a q-encoded word that decodes to "List", CR LF, then "Bcc: spy@example.org". The expected chip name is "List Bcc: spy@example.org": the line break becomes a single blank and stays part of the name. The To entry "Other ::: x" must come through whole in the Cc chips.

Everything else in those rows keeps the expectations it has now. In the pasted list, BOB@example.org is still dropped as a repeat of bob@example.org. In the reply row, the user's own TEST@example.org is still left out of Cc, the subject still becomes "Re: plan", and In-Reply-To and References are unchanged. I'll rename the reply row so it says it covers names with separators and a line break.